The picture pane always draws at one fixed scale: single-record mode shows the picture at twice its size, and the grid gives every cell the first picture's own size. Large pictures spill far past the window, and small ones sit tiny in a big empty pane. The scroll area is also a fixed size, whatever the pictures' sizes are. I want a way to have the pane fit what it shows to the window. The single picture, or the whole six-cell grid with its gaps, should be as large as the client area allows, with the aspect ratio kept. Scrolling should follow the size of what is actually drawn.

Today `layoutSinglePicture` sizes the picture as `kSingleScale` times its dimensions and centres it with `centred`, which never goes left of 0. `layoutPictureGrid` takes its cell size from the first decodable picture, or from the fallback cell when none decodes, and steps cells by that size plus `kGridGap`. Neither looks at the client area except to centre. I'll add a `PictureZoom` argument that defaults to `TwiceSize`, so existing callers keep their current layout. With `FitToPane`, a small helper scales a size uniformly to the largest size within a given width and height. It takes the smaller of the two ratios and truncates, so the result never exceeds the box.

I want the fitting to happen inside the layout and not as a scale at paint time. That way the placements, the captions' positions and the new `drawingSize` all agree. Scaling the whole layout afterwards would also shrink the gaps and the text. Fitting only the cell keeps gaps and captions at their normal size. For the grid, each cell gets the client area minus `kGridColumns * kGridGap` (or `kGridRows * kGridGap`), divided by the column or row count.

There are a few edge cases. A client area narrower than the gaps gives a zero or negative target, so the helper clamps the target and the result to at least one pixel. An undecodable first picture in single mode has a zero size, so fitting is skipped when `first.valid()` is false. That avoids dividing by zero, and the "(0 x 0)" caption path is untouched. The grid's cell comes from a decodable picture or from the fallback, so it is probably never zero, but the helper's clamps cover that anyway. The caller still needs a look: it has to choose the zoom, expose a toggle, and set the scroll range from `drawingSize` now that the fixed scroll constants are gone. Tests should pin down the following:
- a wide and a tall picture fitting exactly one dimension, centred;
- a tiny client area giving 1×1;
- an invalid picture left unchanged under `FitToPane`;
- grid cells keeping their aspect ratio within the per-cell budget;
- `TwiceSize` output identical to today's.